The supplier register window (供应商操作) handles its own window setup, first-show sizing, error messages and button and box enabling, each in its own way. The consuming-unit register does the same work with slightly different code. The register windows should share one common window behaviour and one common add/modify/save state model. They should look and act as before, with less duplicated code that is easier to keep consistent.

At present FormGYSSZ is a plain QWidget. Its constructor sets the object name, title and help keyword itself. It overrides showEvent with a placed_ flag so that the parent adjusts its size on the first show. It keeps a private tell() that shows a DbError with an exclamation icon. It tracks editing with an int, SupplierEditMode, which is 1 after 增加 and 2 after 修改. Form_Load and probably the button handlers enable Command1/2/3/6 and the thirteen boxes by hand. FrmLldw repeats almost all of this with a QString mode. That duplication is the problem.

I will derive from WorkWindow, which takes the name, title and help keyword, and use fitFrameOnShow() in place of the showEvent override. Errors go through the shared report(). A RecordEditor driven by a per-form table replaces the mode int, covering Browse, Shown, NewEntry and Modify for the boxes and the 增加, 修改, 删除 and 保存 buttons. One enter(state) then applies the whole row. I choose a table over a shared base with virtual hooks because the unit form puts 增加 and 保存 on one button, so a plain table per form fits both. The 编号 box stays disabled in every state because the code is proposed, never typed. 保存 is Keep in Shown, so it keeps whatever state it had before. Anything outside this class that reads SupplierEditMode still needs a look, and it should read editor() instead. Tests should pin the enable pattern in each state, and check that 增加 then 保存 and 修改 then 保存 return the form to the right state.